A convolution filter whose kernel sits just under the 400-cell cap is accepted as cheap, although it reads every kernel cell for every pixel. A 20 by 20 kernel passes today and can cost as much work as a whole drawing is allowed. Kernel size should count against the drawing's overall budget, so such filters are rejected while small kernels still render.

Today `survey` records only the largest kernel seen in `found.kernelCells` and checks it against the 400-cell cap. Anything at or under that cap costs no more than an ordinary filter primitive. So an order-20 kernel with 400 entries is accepted, and the hostile-input table says so under "ConvolutionWithinLimit". I plan to charge each convolution element per kernel cell, at a new cost of 30 per cell. That puts a 400-cell kernel at 12000 on its own, the whole element budget, and with the element's other costs it probably goes over. I keep the cell cap and add the charge next to it rather than lowering the cap, because the cap gives the clearer message for absurd kernels and the budget weighs kernels together with everything else in the drawing. I clamp the cell count to one million before multiplying, the same way the morphology radius is clamped, so a huge order cannot overflow.

The tests need adjusting. The order-20 case becomes "LargeConvolution" and now expects "SVG drawing has more than 12000 elements to draw". A new within-limit case uses order 5 with 25 cells and must still pass with an empty message. The huge case keeps its message about more than 400 cells, since the cap check still fires. I also drop the test gzip helper from level 9 to level 1. Level 1 is enough for these inputs and probably quicker.